The shell change notifier and the explorer tree cover only part of the shell's change codes. Changes such as attribute updates, item updates, network share and unshare, server disconnect, media insert and removal, drive add and removal, directory updates and association changes need to reach a tree's OnShellNotify as their own event kinds. Free space and image updates need to carry the number the shell packs into the first ID, and an ID too short to hold it must not yield a made-up value. A code combining several kinds should be ignored, and the tree should stay correct afterwards.

The notifier merges incoming shell changes into batches and hands each one to the tree as a TVirtualShellEvent, which calls OnShellNotify with a Kind and a PIDL1. The existing tests drive it with real file operations: creating, deleting and renaming items, and rereading folders on a mapped drive. That leaves most of the other codes with no test at all. I still need to check how each SHCNE code is turned into a TShellEventKind. Any code that is missing there is probably dropped, or falls back to a generic refresh, instead of arriving as its own kind.

The numeric codes need separate care. The shell sends SHCNE_FREESPACE and SHCNE_UPDATEIMAGE with their numbers packed inside the first item ID, not as a path. I want that number placed in the event's DWordItem1 so a handler can use it. My reading of the packed form is a 2-byte size followed by two DWORDs. The decoder must check that size before reading. A size too small to hold the values must not let the decoder read past the ID and pass on garbage. For an image update that means no image event at all. For free space the event can still arrive, but with no value, which leaves DWordItem1 at zero. A code made of several bits ORed together, such as create plus delete, is no single kind, so it should be ignored and not mapped to whichever bit is checked first.

For the test, I'd rather not rely on triggering media, drive or network changes for real, because that is not practical on a test machine. The test instead hands codes straight to the notifier the way a program that knows about a change would. It posts the ten item-level codes against a real file's PIDL, and a directory update against its folder. Free space, image update and association change go through SHChangeNotify as well, so the real shell path is exercised too. The packed and too-short IDs are built as small byte arrays so the size check can be hit exactly. Filtering is switched off while the test runs and switched back on at the end, so no duplicate suppression hides any of the kinds.

Recording only Kind and path is not enough to check the numbers, so the recorder also saves DWordItem1 into a new value field.

After collecting at least 14 events and pumping a little longer, the test checks several things. Every expected kind appears in what was seen. sekCreate never appears, which shows the combined code was ignored. Exactly one image update arrives and it carries 7, taken from the well-formed packed ID. Exactly one free-space event carries zero, the one from the too-short ID.

The association change rebuilds the tree, and these events could also change nodes. So the test finally checks that the expanded sub folder still has exactly one child, named a.txt, with no next sibling. That shows the tree ends up neither emptied nor holding duplicates. Both PIDLs are freed through NamespacePIDLManager at the end.